The group-state benchmark's timings are noisy and uneven across sizes, especially in a virtual machine. Rows seem to pay for first-touching freshly mapped pages rather than for the state file's own load-and-save work. The ratios should reflect only that work, so the quadratic-growth check can be trusted.

Today main fills three group arrays of 3,000, 10,000 and 30,000 entries and goes straight into the timed rounds. Large buffers from glibc's allocator above the mmap threshold get fresh mappings, and freed memory can be trimmed back to the system. So each load and save may fault in new pages. In a VM that first touch is costly and varies, and it lands unevenly on the sizes. That skews the ratio the benchmark relies on to spot a state file that grows quadratically.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so big blocks come from the heap and freed memory stays with the process. Then I'll run one untimed LoadAndSave on the largest array before the rounds, so its pages are mapped before timing starts. The smaller sizes should then reuse memory already touched. If that warm-up returns a negative result, main exits with 1, as a failed timed round probably would. mallopt needs malloc.h, which ties the benchmark to glibc. A check should confirm the 10,000/3,000 ratio sits near the expected value across repeated runs.